The test code should build cleanly under stricter compiler warnings, such as shadowed names and missing field initializers. Right now the parameterized disk-layout suite's test-name lambda trips the shadowing warning, so noise could hide real problems. This should stop without any test changing behaviour.

The `PartitionedDisk` instantiation passes a lambda that turns each `FixtureDiskLayout` value into a readable test name ("Mbr", "Gpt" and so on). Its parameter is called `info`. The googletest instantiation macro probably places that lambda inside a generated function that has its own parameter named `info`, which would explain why a shadowing warning fires here even though the lambda looks harmless. Since the macro's name cannot be changed, the lambda's parameter gets a different name. `layout` fits, because the parameter carries the layout being named.

This is a pure rename. The switch and the returned strings stay exactly the same, so the generated test names do not change. The same cleanup runs through the other tests: a shadowed stream is renamed, if bodies get braces, and aggregate initializers list more of their fields, with one struct giving a field a default instead. None of it needs a new test. The check is that the suites still compile with the warnings on and run under the same names.